The plot preview checks that every output of a recursive filter is a finite number by reading each stretch again after the filter reports it. That means a second pass over the whole output for every large filtered plot, even though the filter has just written each value. The filters should be able to do this check while they write, and the preview should rely on that result when it is available. Results must not change: a NaN anywhere in the output, including the last samples, or an overflow must still make the preview refuse to plot.

Today `Drive` runs `step` over the inputs in stretches of `kSinkStretch` (512) and then over `lag` trailing zeros. Once `n` reaches `lag`, it writes output `n - lag` and tells the sink about each finished stretch. The preview's `take` lambda then calls `FiniteStretch` on the stretch it is told, which reads every output a second time. The recursion already has each `y` in a register, so the finite test costs almost nothing if it happens at the moment of writing. The catch is keeping a test on the path of that serial recursion from slowing it down.

A per-output `std::isfinite` with a branch would put a branch in the hot loop. Instead I take the exponent bits of `y` and add one to the exponent's lowest bit. An all-ones exponent, meaning infinity or NaN, carries into bit 63. Every finite exponent stays below that bit. I OR this value over all the outputs and test bit 63 once at the end. It is a few independent integer operations that can hide in the recursion's latency. To keep the unchecked path free of any of this, I make the loop a template on a `Check` flag, so a sink that does not ask for the check gets exactly the old loop. Both the stretch loop and the lag-zero tail loop must apply the mark, or a NaN in the last samples would go unseen. Outputs before `lag` are never written, so they are rightly not checked.

The sink needs two new pointers, `finite` and `finiteChecked`. The filter sets `*finiteChecked` before it tells anything, and it only ever clears `*finite`. Routines that do not check leave both alone. The preview then skips `FiniteStretch` when `checkedByRun` is set and also fails on `finiteByRun`. It still builds a real sink when `k > 1` for gathering, or when the check is wanted. Since the caller's per-stretch reading is now lighter, I raise `kSinkStretch` to 4096, probably cutting per-call overhead without losing much overlap. The other callers of `Drive` that pass sinks still need a look to confirm they ignore the new fields.

A test should drive `ButterworthLowPass` with a sink that asks for the check. It should cover lengths that are tiny, just past one stretch, and past a million. Cases should include a clean record, a NaN at index 0, a NaN at the last index (the tail), and a level of 1e308 that overflows inside the filter. In each case `checked` must come back true and `finite` must match.